Compiling a large project with full-text search enabled can run out of memory. Today the search index's words stay in memory for the whole build, and the finished search index file is built as one block in memory before it goes into the output. Both grow with the content, so a big help project can exhaust RAM. The build should keep the search index within a memory budget. By default that budget should follow what the machine has, and users should be able to set it. The output must stay the same as before.

Right now `CompileRun::write` builds a `PageIndexer` from only the thread count and code page. After `finish`, it calls `FullTextFile::make(indexer->words(), …)`, which returns a `std::vector<std::uint8_t>` holding the entire `$FIftiMain`. That vector is moved into the `closingFiles` list next to the system files and fed to the LZX compressor at the end. The only memory guard is `kMaxIndexedBytes` per page. Nothing limits the total, so the word index and the serialized index file both grow with the project and are held in memory at once.

I want one budget that covers both stages. If the caller sets `options_.indexMemoryBytes`, I use that value unchanged, even if it is small. Otherwise I take a quarter of `usableMemoryBytes()` and clamp it between 64 MiB and 1 GiB. If the platform cannot report memory (the call returns 0), I fall back to the 1 GiB ceiling. I pass this to the indexer as `WordIndex::Limits` along with the code page and a folder for spill files. For that folder I use the parent of the output path, not a system temp directory. The output has to be written there anyway, so it is probably writable and on a disk with room for something about as large as the result.

The output side needs the same treatment. `FullTextFile` becomes a writer that takes the sorted words and location roots and writes into a sink. The sink keeps bytes in memory up to a limit, can report its total size, and can replay its contents. The size must be known before the bytes are fed, because `placed` records each file's offset and length. That rules out streaming straight into the compressor, and the sink handles it. If the word index never spilled to runs, everything is still in memory and small, so I let the sink use half the budget. If it did spill, the index file will be about as large as the spilled words, so I give the sink only 16 MiB and let it go to disk. Spilled words and the output buffer then don't compete for the same memory.

Ordering has to stay the same. The full-text file was previously appended after the system's closing files, and it still comes last. It is placed at the current `length` with the sink's size, then fed through the same `feed` lambda, so progress counting and compression behave as before. `result_.indexBytes` now comes from `fullText->size()`. The new header says that words a reader cannot tell apart, meaning the same stored spelling and kind, are written once as the first of them. Merging from runs can bring such duplicates next to each other, so the writer has to handle them explicitly. The existing warning when `finish` fails stays in place.

Other pieces need to change to match. `PageIndexer` needs the extra constructor argument. `WordIndex` needs `Limits`, `runs()`, `sorted()` and `roots()`. `FullTextSink` and `SystemMemory` are new, and the `FullTextFile` header swaps `make` for `write`. I still need to check that spill files and sink files are removed on both success and failure, and that an unwritable output folder produces a clear error.

Tests should compile one project with a tiny explicit budget that forces runs and sink spilling, and again with a generous budget. The two `.chm` files should be byte-identical, including cases where duplicate spellings arrive from different runs. A test should also check that `indexBytes` equals the number of bytes fed for `$FIftiMain`. The budget function should be checked at both clamp bounds, at the unknown-memory fallback, and with an explicit value below 64 MiB, which must be kept as given.